The spin-flip stack built from the editor's sample model always puts every layer's magnetisation at 90 degrees. It ignores the per-layer angle the editor now keeps. Layer tables with non-collinear magnetisation, and models edited by hand, therefore compute with the wrong angles. The stack should carry each layer's own angle.

Right now SpinFlipStackOfModel builds two layer stacks, one plain and one spin-up. For each medium it takes the thickness, rho, imRho and sigma from the plain stack and the magnetic density as the up-minus-plain difference, which is forced to 0 for the fronting. The angle, though, is hard-coded to 90.0. The editor grid now has a theta column (kColThetaM), and the row operations already carry it with its row. ModelOfLayerTable fills it from a table, and the model-file reader resets it to the default. So the stack is the only place that still drops it.

I'll take all the angles at once from MagnetisationAngles(model), one per medium, and index them by j with at(). That way too few angles throws instead of reading past the end. I need to check that the helper returns n+2 entries, fronting and backing included, and that it turns a blank cell into the default angle, which is probably 90. The test should round-trip a polarised layer table through ModelOfLayerTable and check that each medium's thetaM comes back unchanged, under both decimal separators.